When adding, editing or deleting a table on the table admin page fails, the operator sees only a bare "添加失败", "修改失败" or "抱歉，删除数据失败！" with no cause. The message should say why: that no table was selected or the table is gone, that there is no database connection, or what the database reported.

In on_table_admin_toolbar_clicked, the NoTable and Failed results both fall through to one error_message. That call picks a headline from position (1 is add, 2 is edit, otherwise delete) and discards everything else it knows. The case label holds result, and the scope probably holds conn and the error string filled by the store call. Other windows are moving to a shared with_reason helper and kNoConnectionReason from core/state/failure_text.h. I want this page to read like them, so I include that header and wrap the headline instead of concatenating strings by hand.

There are three possible reasons. NoTable gets a fixed explanation: no table is selected, or the table has already been deleted. Failed with a live connection gets the database error text. Failed without a connection gets kNoConnectionReason, because error is probably empty then. The Unknown branch already has its own message and stays as it is. A test should pin down each of the three reasons for each position and check that the headlines do not change.